Changing one value of an existing object, such as an attribute's text or tag, currently splits the object's whole record into tags and writes it all back on close. Some plain reads do the same, for example an attribute's text or whether it is a multi-line attribute. Bulk jobs that touch one value on many objects therefore pay for a full parse and re-serialisation of every record. Single-value edits to records already in the file, and these reads, should be much cheaper. Saved output, extended data and later reopens must come out exactly as they do today.

At present `DbObjectState::valueIn` can answer without a split by scanning the record's text with `dxf::findInSubclass`. Every `setIn`, however, goes through `tags()`, which parses the whole record into a `TagList`. On close, `flush` then re-serialises the changed list with `t.text()`, or `db->render` for new records, and hands it to `setObjectText`. Two of the getters add their own splits. `textStringConst` and `isMTextAttribute` call `embeddedStart(st->tags())` only to learn whether an embedded multi-line text exists. So the common pattern of opening an object for write and changing one value parses and rebuilds the entire record.

For an existing record where the tag is already present, I want to splice the new value into a copy of the record's text. I keep that copy in `templ` and set a new `m_edited` flag. The first edit builds the copy in one reserved append. Later edits do an in-place `templ.replace`. `currentText()` then returns the copy when edited and the record text otherwise. `tags()` must parse `templ` rather than reread the record when `m_edited` is set. That way, if a later setter has to fall back to a split, for instance to insert a missing tag, the earlier in-place edits are kept. New records still split, because they are written out with `db->render` in the file's own format.

A writer that calls several setters or getters would rescan the text each time. So for objects open for write and not split, I cache tag positions (`dxf::spotTags`) in `m_spots`. After an in-place edit I shift every spot that begins after the edit point and grow the spot that holds the value. The cache can go stale if another object writes back into the same file text. I stamp it with `db->file->textEdits()` and rescan when that counter has moved, and `writeBack` drops it. I compute the growth as an unsigned 32-bit delta. For shrinking values, modular arithmetic still gives the right offsets.

Extended data needs care. The file tracks where the 1001 tags start, so the edited text carries `m_xdata`, copied from `stub->xdata` on the first edit. It moves only when it lies after the edit point, and `m_xdata > at` leaves 0 meaning "none". Since a subclass ends where extended data starts, the value always lies before it. `writeBack` replaces `flush`'s body and passes that offset to `setObjectText`. On the parsed path for existing records it also passes the offset from `m_tags.text(xdata)`. An object that wrote back an unsplit edit clears `templ` and reads its record again. `parsed()` has to report true while `m_edited` is set, because the object's text is then its own. Callers that branch on `parsed()` probably need a look to confirm they expect that.

On the reading side I add `hasBeforeXdata(code)`, which works from the spots or from a scan, and route `hasEmbedded` through it. The embedded-text getters then split only when there really is an embedded multi-line text. I also add a `decode` overload that writes into the existing `st->text[n]` buffer, so repeated getter calls reuse storage.

Tests should cover several cases. Setting a text string on an existing TEXT or ATTRIB, closing, and reopening must read the new value. Two successive sets on one open object exercise the replace path and the shifted spots, with both a longer and a shorter value. Extended data must survive a length-changing edit with the right offset. An in-place edit followed by an inserting setter must keep both changes. An object must see correct values after another object's write-back changed the text under it. New objects and embedded multi-line attributes must behave exactly as before.